We have no measurement of how the output plugin copes with a real show. A host typically sets all 512 levels in one burst about 44 times a second, and a USB unit takes around 1 ms to answer each exchange. If every level goes out as its own command, the unit cannot keep up at that rate. I want a benchmark that runs that show, once with levels batched per burst and once with one command per call. It should report how many levels per second reach the unit, how long a change takes to land, and how much of the host's thread the plugin uses.

This benchmark file already times the input poll of 512 levels and start-up through `HostedPlugin`, `HostHelper` and the simulated unit library. Nothing in it covers the output direction under load. The sending is also moving: other tests now expect levels to leave once the host's burst of calls ends and the event loop turns. So I want numbers that show what that buys. A frame at 44 Hz lasts about 22.7 ms. With one command per level, a frame could cost about 512 exchanges at 1 ms each, far longer than the frame. Batching should bring it down to a few exchanges.

For the setup I give the simulated unit a rig that pauses 1 ms before each exchange: `disturb pause=0:1ms` on the "DMX-QEL" unit. That stands in for a USB unit. The plugin is enabled the same way the start-up benchmark does it, after `RememberTheUnit`. The benchmark takes one argument, `batched`, set to 1 or 0, and passes it to `SetBatched` on the plugin's control. Batching on and off then run through the same code and the two rows compare directly.

Counting iterations the usual Google Benchmark way would not suit this. Cadence and latency are what matter, so I use `Iterations(1)` and a fixed 4-second wall-clock run inside it. Each frame sleeps until its slot, which stands in for the host's own work. Then it sets all 512 slots through `setChannelQuiet` and calls `QCoreApplication::processEvents` to give the event loop its turn. A host that falls behind must not replay the frames it missed, so the next deadline is the later of the schedule and now. That keeps the unbatched case honest instead of letting it pile up a backlog.

Every slot's level is `(slot + frames) & 0xFF`, so every slot changes on every frame. That is the worst case: the whole universe goes out each time. After the event loop's turn I compare the unit's held levels with a 512-byte expected string, which may contain zero bytes, hence `std::string` and not a C string. If any frame differs, the run is skipped with an error. That check is the test's real guarantee: after a burst and one event-loop turn, the unit holds exactly the levels the desk decided, batched or not. A refused call also skips.

The clock readings are split so they show where the time goes. `calls_%` is the time spent inside the set calls and `sends_%` the time spent inside `processEvents`. With batching on, the calls should be cheap and the cost should sit in the sends; with it off, it should be the other way round. `host_busy_%` adds the two, waiting for the unit included. `cpu_%` comes from the process's CPU time and keeps waiting apart from work. Latency is measured from the moment the desk decides the frame to the moment the unit holds it. I report both the longest and the mean over frames, and frames is at least one because the loop always runs once. I also report `levels/s` and `frames/s`.

Besides the benchmark itself, the file needs includes for `QCoreApplication`, `<algorithm>`, `<string>` and `<thread>`, and a new entry in the header comment. The benchmark's `main` probably has to create a Qt application for `processEvents` to mean anything, and that still needs checking. The plugin must also expose `SetBatched` on its control, which is part of the accompanying work.